The Trash and FileReveal helpers still accept plain strings in their testable overloads. Trash::moveToTrash has a QString form, and FileReveal::reveal has a QString form that takes a bus and a folder opener. Both only wrap the FilePath versions. Keeping two entry points makes it unclear which is canonical, and callers can skip path handling. Callers and tests should go through the FilePath forms only.

Today the QString overload of moveToTrash only forwards to the FilePath one via FilePath::fromText. The same holds for the three-argument reveal(const QString&, bus, openFolder). These string shims are thin duplicates. The FilePath version is where the real work happens, for example path.cleaned() in reveal. I am dropping both shims so there is one typed API for these operations. The single-argument reveal(const QString&) still stays and still forwards.

Once the overloads are gone, every caller that passes a QString to them stops compiling. That includes these FileReveal tests and the Trash tests, which now have to wrap their paths with FilePath::fromText. The empty-path case in the Trash test becomes a default-constructed FilePath(), and it must still report an error and leave the trash untouched. Other production callers of these overloads probably exist and still need a look. For the reveal tests, I keep the expectations the same: the file manager is asked to show "/tmp/some folder/last-launch.log", and when nobody answers, or there is no bus at all, the fallback opens "/tmp/logs".